The engine leaves files beside an archive, and it has no way to create such a file so that only the user can read and write it. It also cannot refuse when a name already exists or is a symbolic link, so a link planted at that name could send the write somewhere else. The engine also has no way to tell whether two paths name the same file, or to notice that a file has changed. We want owner-only, create-new-only file creation that never follows a link, together with a way to ask what file stands at a path or sits behind an open handle.

Today the POSIX file layer opens files through `OpenPosixFile` using a mode word, and `CreatePosixFileAt` works relative to a folder. Nothing creates a file exclusively with fixed owner-only bits. The open file object has no way to report its identity, size or modification time either. For the POSIX side I plan a `CreatePrivateFile` that opens with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC at 0600. O_EXCL already fails on any existing name, including a dangling link, so nothing is followed. O_NOFOLLOW is added on top of that. I then call fchmod to 0600 once more. The umask can only clear bits, but a mask that strips owner read or write would otherwise leave a file the engine cannot use. The file goes into a `PosixFile` with no separate lock descriptor, since it is opened read-write.

For identity I want one conversion from `struct stat` into the shared `FileStatus`. That conversion takes device and inode, uid, the permission bits masked to 0777, the link count, directory and symlink flags, the size, and st_mtim folded into nanoseconds. The platform's stat and lstat path query and the new `PosixFile::Status` override, which uses fstat on the descriptor, both go through it, so the two cannot drift apart. `Status` returns nothing when fstat fails. Windows needs the same pair built on GetFileInformationByHandle and CREATE_NEW, and the platform interface needs the new pure virtuals.

Tests should check several things. A file created with umask set to 0 ends up 0600. A second create fails with file_exists. Creating at a live link or a dangling link fails, leaves the target's bytes alone, and does not create the dangling target. Status should report the same device and inode through a hard link, a symlink and a "./" spelling, show a different file as different, and give the right size, link count and owner.